Running `get --json REMOTE -` today lets two things share standard output: the file's bytes and the JSON report. The result is neither a clean file nor parseable JSON. The command should refuse the combination with a usage error that names `--json`, and it should write nothing of the file to standard output.

The `-` destination in `get` goes through `getToStdout`. That function promises the file's bytes and nothing else on standard output. It first checks that there is exactly one DOS file with no wildcards, and it never looks at whether `--json` is on. When `--json` is on, the report is presumably written to standard output as well, so a script that pipes the result gets a mix of file bytes and JSON. I'll refuse at the very top of `getToStdout`, before the path check and before anything is fetched, whenever `output.json()` is true. The error message will mention `--json`, and the function returns 2, which marks it as a usage conflict and keeps it apart from the 1 that the path check returns. I could pick one output and silently drop the other, but that would hide the user's mistake.

In the CLI test for standard streams I'll run `get --json C:/X.BAT -` and check three things: the status is 2, stdout does not contain the batch file's `@echo`, and stderr names `--json`.